When the MIDI backend sends through RtMidi over JACK, a system-exclusive message longer than RtMidi's JACK ring buffer can hold is dropped without any error. The sender believes it went out. A long transfer can then go on past a lost message. Such a message should count as a failed send and carry a clear reason, while shorter messages keep going out in order.

Today RtMidiBackend::send hands every message to sendMessage. It only notices a failure when RtMidi throws or calls the error callback, and in that case it calls noteSendFailure(role). RtMidi's JACK output puts a 4-byte length before each message in a ring buffer of 16,384 bytes and keeps one byte free. A message of 16,380 bytes or more is therefore discarded there with no error. The ALSA output, by contrast, grows its buffer and does report what it cannot send. Checking after the send can't catch this drop, so I refuse the message before it goes. The limit is 16,379, and it applies only to JACK output roles. The base class gets a per-role maxMessageLength, defaulting to no limit, and a refuseTooLong helper. The helper counts the failure and records its reason in a new lastSendFailure. noteSendFailure now takes a reason, so the RtMidi path passes lastError_, and LoopbackBackend can set a limit for tests.

One test should pin RtMidi's own behaviour: it silently drops 16,380 bytes and delivers 16,379. If that test fails, the installed RtMidi has changed. Another should check that the backend sends 16,379 bytes, refuses 16,380 bytes as one failure whose message names both sizes, and then still delivers a 50-byte message in order. The comment should also note that JACK's own per-period port buffer can still drop messages out of our sight.